The test asserting that a long text lays out only what comes into view builds its two texts from short repeating patterns. Identical pieces may then be served from the renderer's cache, so the layout work each frame does would not show. The texts must not repeat.

The test ALongTextLaysOutOnlyWhatComesIntoView builds two texts of about 32 KiB. One is an unbroken run that cycles 'a' + i % 26, which repeats every 26 characters. The other is words where each number is words.size() % 97, so only 97 distinct numbers appear. The renderer probably caches laid-out pieces by content. If two pieces are identical, the second is a cache hit, and the test's measure of how much work a frame does says nothing.

I make both texts non-repeating. For the unbroken text I use a small linear congruential generator (x * 1103515245 + 12345), take (x >> 16) % 26, and seed it with 1, so the text stays deterministic but no piece equals another. For the words I drop the % 97, so each number is the running size and is unique. The % 7 choice between space and newline stays. I add a short comment saying why neither text may repeat, so nobody simplifies it back later. The assertions stay the same.